Copy All in the text windows puts the page's markup converted to text on the clipboard, not the page as the reader sees it. Table rows can break across lines wherever a cell has a line break. Some characters also come out differently from how the page shows them. A copy pasted into a spreadsheet or a letter should match the displayed page. The test that checks this should compare against Qt's own parse of the page.

Today `TAstroBaseWindow::CopyAll` runs `HtmlToText` over the raw `CONTENT.TEXT`. That is a separate reading of the markup, and it drifts from what the panel shows. The fix is to copy from the panel's laid-out `QTextDocument`. I make sure the panel is loaded first, then build the text from that document with a new `PageText` helper. Each table row becomes one line and each paragraph ends in CR LF. Because every page is now copied that way, the ExInfoWindow test's expected clipboard needs its newlines turned into CR LF.

In `expectQtsOwnReading`, the panel's copy is currently compared with `copiedWhole(qt)`. That only proves the panel and a plain `QTextBrowser` agree through the same copy path. I want the assertion to say something stronger: whatever is copied, at any width, equals `PageText(*qt.document())`, which is the copy of Qt's own parse of the page. The width loop at 640 and 1600 stays as it is.